Two problems in the inventory window. First, the document screen is too narrow, so its figures are cut off when they are at their widest. It should be wider than the other frames, as the detail table already is. Second, the "processing pending" state is only cleared at the end of the processing run, and the run does not set it first. If the run stops partway through, some figures can reach the files while the month still shows as processed. The month should show as not processed from the first change until the whole run has finished.

Form_Activate sizes the window by command code. The detail table gets kDetailTableWidth and everything else gets kWindowWidth, so the document screen (kDocuments) shares the standard 12000 twips and its widest figures do not fit. I'll add one more case for kDocuments with its own width, 13560 twips, declared next to the other two. Only that command gets the wider window; every other frame stays where it is.

The pending flag is the harder part. Today jzg writes lpfs record 2's latestPeriodOrPending = 0 and clears inventoryProcessingPending in its step 9. After that, runInventoryProcessing still writes the category and department figures back into CHB. Before the run nothing marks the month pending, so an interrupted run can leave changed files that look processed. I don't want to sprinkle flag writes inside jzg. Instead runInventoryProcessing will own the whole span: mark pending before the first CHB read and clear it after the final CHB put. setProcessingPending already writes both the lpfs record and the program state. I'll give it a flag parameter that defaults to -1, so the existing callers for catalogue, document and list changes keep their behaviour, and pass 0 at the end. The old clearing block comes out of jzg, and the count-line compaction becomes step 9.

While touching this I'll rename jzg to processOpenMonth and update its declaration and comments. A test should check three things. The pending flag reads -1 in both the lpfs record and the program state during the run and after an interruption. It reads 0 only after the last CHB write. Activating with kDocuments gives the 13560 width.